The header comment that explains how a commit stays atomic no longer matches how the journal is written. It describes a journal written and flushed first, then its magic written last and flushed again, and it names "a journal without its whole magic" as one of the states a crash can leave. The journal is meant to go out as a single write with at most one flush and to record the writes to come. The comment should say that, and should list the crash states that really follow, so readers reasoning about recovery rely on the right guarantees.

The comment now describes an ordering where the journal's body is written complete and, with Durability::Fsync, flushed before any table file is touched, and then its magic is written last and flushed in turn. It then sorts a crash into four outcomes: an emptied journal, no journal, one missing part of its magic (nothing changed), or a complete one that recover() replays or keeps. With the journal going out as one write and one flush, the magic is no longer a separate commit point. So the "without its whole magic" case is no longer what protects a half-written journal. The checksum is, together with the rule that the stored length must fit in the file.

I'd rather rewrite the comment than keep the two-step story and bolt a note onto it. The crash outcomes have to be restated. A journal cut while it is being written fails its checksum, and no table file has been touched yet, so nothing changed. The journal is also emptied by zeroing its marks in place, so a cut during that zeroing can leave marks that no longer verify. At that point every file already holds the new bytes, so everything changed. In both cases recover() takes the journal for none, and that is right in both. I'll add "the writes to come" to the list of what the journal holds, so the case where recover() finds every file already holding what the journal says the change leaves reads naturally. The parts about the persistent journal, kKeptJournal, the one-time folder flush and the zeroed checksum stopping an older journal from passing for a newer one all stay as they are.

The implementation probably needs a look to confirm that it really issues one write and one flush in that order. The crash tests, which cut the power at every step of a save, should keep pinning down that a torn journal never undoes a returned commit and never leaves a half-applied one. That includes the newer case where a table's files are copied back by hand after a cut save.